Converting a waterfall's power values to dB is slow. Each of the roughly 70 000 points per waterfall goes through a scalar library 10·log10. The conversion should run several values at a time. The resulting float dB levels must stay what the library's log10 produces, including at the extremes: zero and tiny powers at the floor, denormals, infinity, negative infinity and the largest float. Only a rare last-place difference is acceptable.

Today TenLogTenArray clamps the count and then, for each element, computes static_cast<float>(10.0 * std::log10(SafePower(a[i]))). That is one scalar double log per point, and a waterfall has about 70 000 of them. I want to take four at a time with the vec::Log helper on a double vec::Quad. First I floor each lane at kPowerFloor with a select, then multiply the natural log by 10/ln10. Working in double keeps the vector log within a unit or two of the last place, so after rounding to float the levels almost always equal what the library gives. If the sum of the four logs is not finite, that group falls back to the library path through SafePower, and so does the tail of fewer than four. On x86-64 GCC I compile the same body once more under target("avx2") and pick it at runtime with __builtin_cpu_supports, so wider instructions get used without raising the baseline. A branchless peak search elsewhere does the same thing for the level scan.

The test should sweep the float bit patterns below infinity with a stride of 9973. It should also add infinity, the largest float, denorm_min, negative infinity, 1e-30 and 1.0. Each result is compared with 10·log10(max(p, 1e-30)) in double, cast to float. Exact matches are expected, and at most two values may differ. Any mismatch must be within a relative 1.2e-7 of the wanted value.